The benchmark's upper bound holds back a tenth of the currently available memory, with at least 64 MiB kept in reserve. The reserve should instead follow the size of the memory limit that actually applies, so that it matches the pressure the run will face. On large machines it should stop growing without bound, and on small limits it should not be larger than needed. The cap at the largest total still applies, and the suggested and accepted ranges should follow the new bound.

Today benchmarkLimitMb takes only an optional count of available bytes. It subtracts a tenth of that figure, or 64 MiB when the tenth is smaller, and clamps the result between zero and the largest total of 3000. Because the reserve is tied to free memory rather than to the size of the binding limit, it says nothing about how tight that limit is. With plenty free on a big machine, a tenth of available can also grow very large. I want the function to take the whole memory room, meaning both what is available and the size of the limit that binds. The reserve becomes an eighth of that limit, kept between 32 MiB and 1 GiB, and is subtracted from available. The existing floor at zero and the cap at 3000 stay.

The test should pin down each branch with exact figures. With 1000 available under a 1024 limit the result is 872. A 128 limit hits the 32 MiB floor, giving 68 from 100 available. A 64 GiB limit hits the 1 GiB ceiling, giving 1024 from 2048 available. An available figure below the reserve gives 0. A huge available figure is still capped at 3000. An empty room still gives no bound. The fakes elsewhere need a limit that yields a round reserve. A 512 MiB limit gives 64 MiB, so the GUI suggestion and the command-line refusal move from 900 to 936.